A few helpers in this text-processing code are harder to read than they need to be. `trimSpaces` for UTF-8 input decodes each leading character up to three times through two cooperating lambdas, and its intent is hard to follow. The span-remapping lambda in `remap` reports "inside an edit" through a reference out-parameter, which forces a throwaway `endInside` variable that nothing reads. There is also an out-of-order include and an unbraced multi-line `if`. I want these tidied so the code is easier to read and review, with no change in behaviour.

In `remap`, the `moved` lambda advances through the sorted edits, adds up the length delta and returns the new position. It also writes into a `bool&` saying whether the position fell strictly inside an edit. The loop declares `beginInside` and `endInside` for every span, but only `beginInside` is ever read, to collapse a `TagSpan` to zero length. I will have `moved` return a pair of the position and the flag. Then I can destructure the result for `span.begin` and take only `.first` for `span.end`, and the unused variable goes away. The lambda still has to run on the begin first and then on the end, because `next` and `delta` carry state between calls and span positions only move forward. Keeping the calls in that order keeps the result the same.

In the UTF-8 `trimSpaces`, the forward loop calls `sequenceEnd(begin)` once in the condition and again in the body. It also calls `spaceFills`, which decodes again using a view cut at that end. That is three decodes for every leading character. One helper is enough: it decodes at `at` within `[0, to)` and returns the sequence length if the character is a space, and 0 if it is not a space or does not decode. The forward loop then adds that length to `begin` and stops on 0.

The backward loop needs one more check. It steps back over continuation bytes to find `last`, and a space only counts if its sequence takes up all of `[last, end)`. So the test becomes "stop unless the length returned equals `end - last`". Since `end - last` is at least 1, a return of 0 always stops the loop. The case of a non-space whose length happens to match is covered too, because the helper returns 0 for it.

I need to make sure this stays equivalent. Before, a byte that failed to decode made `sequenceEnd` step by 1, and `spaceFills` then decoded again with the view cut at `begin + 1`. For a byte that fails against the longer view, that shorter decode should probably fail too, so the old loop stopped there and the new one stops there as well. I still want to check `utf8Sequence` to be sure that cutting the view cannot turn an invalid lead byte into a valid one-byte decode. The wide-string overload of `trimSpaces` is not touched.

The rest is cosmetic: `<type_traits>` moves after `<string_view>` so the includes are in alphabetical order, and the multi-line `if (found.named)` in `rewriteMatches` gets braces. Tests should fix current behaviour rather than add new behaviour. For `trimSpaces`, cover leading and trailing ASCII spaces, multi-byte spaces such as U+3000 at either end, an invalid or truncated byte next to a space (trimming must stop there), and input made entirely of spaces, which should leave `begin == end`. For `remap`, cover a tag span whose begin lies inside an edit, which should collapse, and a span whose end lies inside an edit, whose begin should stay where it is.